The panel tests each build their own connection controller on a simulated radio. Each one makes a temporary settings folder, wires the operator, pump and view into the controller, initialises it, starts the radio, points the comm port at the radio's device and connects. The channel-control test and the editors-write test carry near-identical copies of this wiring and teardown. Those copies drift, and the shutdown order is easy to get wrong. I want these fixtures to share one setup of a controller connected to a simulated radio. Each test should keep only what is its own.

Today ChannelControlTest's SetUp does several things by hand. It builds a temp folder named from the process id and the test name, constructs a ConnectionController with the recording operator, queue pump, recording view and a post lambda, and calls Initialise. Only then does it build and install the ChannelControl. Connect() fills in the sample programming and creates a SimulatedRadio. It starts the radio, calls SetDeviceForPort with the radio's DevicePath and calls DeferredConnect. Finally it asserts RadioReady. TearDown shuts the controller down, resets the control and then the controller, and removes the folder. The editors-write fixture repeats almost all of this. The shared testing helper (controller_on_radio.h) takes that wiring over. It owns op, pump and view, hands out Controller() and Radio(), and has a Connect(options) that reports success.

In this fixture I keep the existing member names so the test bodies stay untouched. controller_ becomes a pointer taken from on_.Controller(). operator_, pump_ and view_ become references into on_. radio_ becomes a non-owning pointer that Connect() fills from on_.Radio(). Declaration order now carries the lifetime rules. on_ comes first, so it is built before the pointers and references that read from it. control_ comes last, so it is destroyed before on_ and the controller it was made on. The controller must already exist when SetUp builds control_, before any Connect(). So the helper probably creates and initialises the controller on construction and only brings the radio up in Connect. That needs a check. Once the folder and the getpid naming move into the helper, unistd.h is no longer used here.

One order matters. The radio can still post reports that reach the control's form, so those reports have to stop before control_ goes. TearDown therefore still calls controller_->Shutdown() explicitly, and implicit member destruction then drops control_ ahead of on_. The editors test never calls Shutdown itself, so the helper probably shuts down on its own when destroyed. A second Shutdown after this explicit one must be harmless, and I should confirm that. A composition member fits better than a shared base fixture. It lets the editors test connect in SetUp while this test installs its control before connecting.

No behaviour under test changes, so the existing ChannelControl tests are the check. The scan-button and group tests should pass as before, and a failed connect should still report the operator's last notice. The editors-write test reads the session through Controller() and should keep reading back its edits exactly.